The comment in the StatsSaver constructor about the initial saved state is hard to follow. It talks about an "(unpruned) snapshot" but never says when the file does or does not need rewriting at startup. It should state the real rule plainly so the idle-start logic is not misread or "fixed" wrongly.

The constructor opens the stats file, reports any message, and restores the loaded history into `stats_`. It then sets `lastSaved_` to `stats_.snapshot()`. If that snapshot differs from `opened.history`, it clears `lastSaved_` to an empty `StatsHistory` so the saver thread sees a difference and writes. The code is right, but the comment around "unpruned" reads as if the snapshot always matches the file, and it does not explain the fallback. The real point is that the file holds what was loaded. As long as the snapshot shows exactly that, with nothing counted yet and no day dropped (probably by pruning in restore or snapshot), there is nothing to save, and an idle start leaves the file alone. When a day is dropped, the comparison fails and the reset forces a rewrite.

I'm only rewording the comment. Behaviour stays the same, so no other code needs to change for it. The same pass also makes `AccessLog::start` and `MetricsListener::start` refuse a second start. Tests should pin down both cases. Starting against a file whose days are all kept must not rewrite the file. Starting against a file holding a day that gets dropped must rewrite it.